The free functions that load and save a document's pair of files are called LoadDocument and SaveDocument, the same names as member functions on the main form. Callers need a :: qualifier to reach them, and it is easy to call the wrong one. They need distinct names that say they handle a file pair, with behaviour unchanged.

Today the free LoadDocument reads the data file through LoadDataFile and then the files that go with it. It takes an optional palette handler. SaveDocument writes both files and puts them in place, or reports the failure. TFormMain also has a LoadDocument member, and it reaches the free one only through ::LoadDocument. I am moving loading into the session, so the form will call FSession->Load and the session will probably call the free loader itself. A member and a free function with the same name in that code would be confusing.

I could wrap the functions in a namespace, but renaming them to LoadDocumentPair and SaveDocumentPair is simpler. The header comments already talk about "both files" and "the old pair", so the new names match. The signatures stay the same, and the default OnPalette argument stays in the header declaration. Every caller, including tests, still needs a look and an update. A load test and a save-then-load round trip under the new names should show that behaviour is unchanged.